Parsing a web access log line costs more than it should. Each access line sets the same couple of dozen fields: the common line fields (timestamp, event kind, dataset, module, event id, file path) plus message, URL parts, client address, method, status, bytes, referrer, user agent and duration. Today each one is inserted into the document separately, so the parser does repeated insertion work for a document whose layout hardly changes from line to line. I want the access parser to build each document in one pass, with output exactly as it is now. Other parsers that use the URL and status helpers must not change.

At the moment `AccessParser::Parse` starts from `newDoc`, which calls `telemetry::New("event", dataset, t)` and then sets "event.id" and "log.file.path". It then calls `doc.Set` once for each field it finds, using `Path` objects that are split and looked up once at file scope. `splitTarget` and `setStatus` write the URL parts and the status fields into the `Doc` in the same way. The pre-split paths remove the parsing cost, but every `Set` still inserts one member into a growing map, on every line. The set of possible paths is fixed and known in advance, so that per-line insertion is the work I want to remove.

My plan is to collect the line's values into a fixed array indexed by an enum, and build the document in one step from a shape computed once. The telemetry side gets a `DocShape`. It takes the list of paths, sorts them by segment, lays out the nested maps once, and `Build` fills them from a values span, leaving out nulls and empty texts. On the applogs side, `AccessFields` holds `kCount` values. The first `kNewDocFields` slots are `newDoc`'s fields, and `kPaths` covers `kMessage` onward in enum order. A static_assert ties the length of `kPaths` to the enum, so the two cannot drift apart. `newDoc` splits into `newDocValues`, which writes its six values into a span. `newDoc` itself becomes a `DocShape` build over `kNewDocPaths`, so other parsers use the same code. I need to check that `telemetry::New` set exactly "@timestamp", "event.kind", "event.dataset" and "event.module" = "qovi", with the timestamp in RFC3339Nano form. If it set anything else, those documents would change.

`splitTarget` and `setStatus` still need their `Doc` overloads for other callers, probably the W3C parser. I don't want two copies of the URL-splitting logic, so I write each one as a template over a `put(field, value)` callable. `PutInto(Doc*)` resolves the field's path through `PathOf`, and `PutInto(AccessFields*)` assigns the slot. This has a side effect: the `Doc` path now calls `Set` with a string_view path rather than a pre-split `Path`. I should check that this overload exists and that the extra cost there is acceptable. The shared "web" list is now one static `Value::Shared` per instantiation of `SetStatusWith`, so there are two of them, one for the `Doc` path and one for `AccessFields`.

There are edge cases. Fields that are only sometimes set stay as default values, and `Build` has to leave them out, exactly as before when they were never set. "source.address" is set even when `g[3]` is empty. `Build` drops empty texts, so I need to check whether the old `Set` stored an empty string. If it did, the output changes and a test has to decide which behaviour is right. `DocShape` aborts on duplicate paths and on a path that is a prefix of another, such as "url" together with "url.path". None of the access paths collide that way: "event.*" and "http.response.*" only share parents. A key whose id comes back as `kNotInterned` sets a single shape-wide `owned_keys_` flag, so uninterned segments are handled.

For the values array, `AccessFields` is built on the stack once per line, and `Build` moves the values out. The parser still takes the mutex only after the document exists, so the counters keep their locking.

Tests should check that an access line parses to the same document as before: the same keys, values and key order, including nested ordering under "url", "http" and "event". They should cover lines without query, extension, user, referrer, agent, duration or virtual host, and check that those keys are absent. They should check the empty source address case. The `Doc` overloads of `splitTarget` and `setStatus` should still produce their fields. On the `DocShape` side, tests should cover segment ordering, the abort on prefix and duplicate paths, and a map left out entirely when all of its leaves are ignored.